When the ship is destroyed, the monitor shows no mark of the loss. It should find where the ship's pieces fly apart in each frame's display list and mark that spot. It must never mistake the ship's outline or other objects for the pieces, so that losses can be seen and reviewed reliably.

The whole-game simulation test already counts frames where the ship is drawn with a status at or past exploding (framesWithShipDebris). It only tallies them, though. Nothing checks that the display list alone shows where the explosion is. The scene test will mark a loss from the pieces, so the finder needs a decoder-level check against the simulated game as well. My plan is a free function that takes the datagram and returns an optional point. It is found when lit short vectors follow a positioning at scale 0, and the point is where that positioning put the beam.

Scale is what tells the pieces apart. The ship's outline also uses short vectors, but at its own scale, 14, so a test on short vectors alone would fire on every live frame. Edge cases go into the decoder's data rows: blank short vectors, short vectors before any positioning, anything after the halt, the second buffer, and a list the decoder rejects. In this test I compare pieces.has_value() with shipExploding on every frame. When the ship is exploding, the point must equal beamOf(ship).